Across the tests, every check that a call is refused repeats the same try/catch block. Some return a sentinel such as "(read)", "" or "no damage" when nothing is thrown, and some call ADD_FAILURE. The sentinels differ from test to test, and the blocks bury the expected message. I want one shared way for a test to state "this call throws this description", so these tests read shorter and behave the same way.

In this file, the cell reference test has an `error` lambda. It runs ParseCellReference in a try block, returns `e.what()` from a caught DataError, and returns "(read)" otherwise. The date test loops over bad strings. For each one it calls DateTimeToSerial, calls ADD_FAILURE if nothing is thrown, and compares the caught message with the expected "is not a date" text. Other test files repeat the same pattern with their own sentinels. The logs test catches OrvanoError and reads `description()`, not `what()`. I'm putting a single helper in testing/test_util.h, `testing::ThrownBy`, which takes a callable and returns something carrying a `.description`. I'm not adding a per-file lambda or a macro. Every call site but the logs test's then collapses into one EXPECT_EQ against the expected message.

Some edge cases follow from this. When nothing is thrown, the helper has to produce a fixed text. The compound file test's expectation for an intact file becomes "(nothing thrown)", so any per-file sentinel disappears. The date loop no longer needs ADD_FAILURE, because a call that succeeds yields that text and fails the EXPECT_EQ with a readable message. The helper probably catches the common base so that it serves DataError and the logs test alike. That still needs a look in the helper itself. The existing message expectations stay as they are. They already pin down the exact wording and the column and row limits.